The status symbols on the statistics screen (the session type icon and the completion mark in each session row, and the icons on the summary tiles) get their colour fixed when the widget is built. If the desktop switches between light and dark, those symbols keep the old shade while the rest of the window follows the palette. The symbols, and the row's grey card fill, should follow the desktop palette like everything else.

Today SessionRow asks ScreenStyle::symbolLabel for a QLabel drawn in a concrete QColor. The type icon reuses the local typeColor and the completion mark resolves text.completionColor against palette() on the spot. Both are one-time snapshots, so a later palette change leaves the symbols behind. The paintEvent fill comes from ScreenStyle::gray(), a fixed named colour that never consults the palette. ProgressDots, WeeklyChart and the settings reset button use the same palette-blind helpers.

The fix is to keep the ColorRole itself on the symbol instead of a resolved colour. I will make symbolLabel take a ColorRole and return a SymbolLabel, which can look up its colour whenever it draws. In SessionRow that means passing text.typeColor and text.completionColor straight through and typing mark as SymbolLabel*, which needs the ui/SymbolLabel.h include. StatBox moves from a QColor to a ColorRole for the same reason, so TodaySummaryCard passes tile.color unchanged. The blue(), gray(), red() family goes away in favour of ScreenStyle::color(role, palette()). Calling that inside paintEvent, as the card fill will, picks up the current palette on each repaint. The typeLabel text still uses the typeColor resolved at construction. That stays as it is for now.

A test should build a SessionRow, find the "completion" child, and check that it is a SymbolLabel carrying the expected role and symbol. It should also change the widget palette and confirm the drawn colour follows. Callers of the removed helpers and of setSymbol probably need a sweep.